The platform layer manages raw file descriptors, FILE streams and DIR handles by hand. Each error path and each destructor has to remember to close them, and a forgotten close leaks descriptors in long-running processes. Make ownership of these OS handles automatic and consistent across the platform code, including the named mutex, so that cleanup cannot be missed. Behaviour must stay the same.

Right now NamedMutex keeps an int fd_ set to -1 when unused. The constructor fills it from open with O_CLOEXEC, and the destructor calls release() and then closes fd_ when it is non-negative. wait() and release() test fd_ >= 0 before calling flock. This is fine as long as the class stays non-copyable and every exit path is correct. Other files repeat the same pattern: the hive lock, the pin descriptor, createExclusive, syncDirectoryOf and the loopback redirect. I'd rather use one owning Descriptor type from a shared owned_handles header than write close logic in each class. I'm choosing it over wrapping each site in its own small RAII struct because it also lets HiveLock and LoopbackRedirect drop their hand-written destructors.

For NamedMutex, fd_ becomes a Descriptor. The destructor keeps the release() call so the flock is explicitly unlocked, and the member then closes itself. valid() in the header forwards to fd_.valid(). Order matters here: release() must still run while the descriptor is open, and it does, because the destructor body runs before members are destroyed. A test should cover a mutex on an unopenable path, where wait returns false, and check that after a holder is destroyed another instance can acquire the lock with a short timeout.